The range limits and tool tips for the match and analyzer-noise fields are written out separately in several places, and those places do not all agree. When a match field is switched to return loss, the conversion caps the value, and builds its tip, from the general return-loss maximum for every field. The input-limiting code, however, holds the DUT input match to its own fixed maximum. The VSWR and noise tips are also hand-typed copies. Switching a field's form should cap the value and show the tip exactly as input limiting does, so the tip, the shown value and the enforced range always agree.

Right now to_return_loss takes calc.state.RL_Max as the ceiling for every match field. It clamps the converted return loss to it, sends a perfect match (text equal to 1.0) to it, and writes "Range: 0.5 to <max> dB" as the tip. to_vswr treats a text equal to RL_Max as a perfect match and writes "Range: 1 to 35". show_noise receives literal DANL and NF tip strings from the two click handlers. bound_inputs and the field checker each carried their own copy of these same numbers, and theirs used 50.0 for txtDUT_InMatch where this file used RL_Max. So switching the DUT input match to return loss could cap it and describe it differently from what input limiting then enforces.

The shared range table now gives each field its range per form, and upper_end resolves the maxima that depend on state. I want this file to read from that table as well, so the fix lands here and not only in bound_inputs and the checker. I look ranges up with field_range(field, form) and name the form each handler converts to, instead of using current_range. A click handler knows its target form for certain. current_range, by contrast, depends on which option is selected at that moment, and I would rather not rely on the order in which the selection updates against the click. to_vswr needs the return-loss maximum of the form it is leaving, so it looks up the return_loss entry. The noise handlers pass noise_level or noise_figure into show_noise, and its tip comes from the table through range_tip.

There are a few edge cases. The perfect-match test is still an exact equality against the field's own maximum, which should probably be 50 for the DUT input, not RL_Max. range_tip formats the substituted maximum with the form's decimal separator, matching how values are written. Tips for fixed ranges should keep the wording they have today, as long as the table's tip strings reproduce it. That is worth a check.

A test should switch txtDUT_InMatch between VSWR and return loss. It should confirm that a perfect match shows the field's own maximum, that the VSWR round trip gives 1.0 again, and that the tip matches what bound_inputs sets. It should also toggle the DANL and NF options and compare the tips with those set by input limiting, and run the checker afterwards to make sure the value it reports stays within range.